When an operator opens the player editor for an edit while the main event timer is running, closing the editor can lift a ban it never placed. If the account was already banned by an operator, or the server refused the edit ban, closing the editor still sends an unban. On time-out it does so without asking, silently undoing the operator's ban. Closing should only lift the edit's own ban. And if that unban fails, the player should not stay banned for good: the unban should be tried again later, across restarts too.

Today `Closed` decides whether to unban from two signals. One is whether the editor's `cmdSave` is enabled; the other is `timer_was_running_`. If both hold, it calls `Unban`, asking first unless the reason is `kTimeOut`. Neither signal says whether this session actually banned anyone. `Open` skips `BanForEdit` when `players::IsBannedAccount` already reports the account banned. `BanForEdit` can also fail on a refused command, and then the editor opens anyway. In both cases the close path still sends "unban" and can remove an operator's ban.

The honest signal is the result of `BanForEdit` itself. It probably returns true only when the server took the ban, which the refused-ban case should confirm. I'll capture that result in a local in `Open`, store it in a `banned_for_edit_` member, and base `Closed` on that alone. I'll reset the member after each close so a later view session can't inherit it. `lists_changed_` keeps folding in the same result. Re-checking `IsBannedAccount` at close time would not work, because after our own ban the account looks banned too.

The second gap is failure. `Unban` runs the command, sets "Unable to unban player!" on failure, and forgets it. I'll move the command and its log line into a shared moderation helper that also keeps a persisted list of edit bans still to lift, which the unban check retries. An operator's own ban or unban of that name must drop the pending entry. Otherwise a retry would lift a new ban or repeat an old unban. If the list can't be written, the HELM error log should say so and this run should still retry.

Tests should pin down three things. A refused edit ban sends no unban on close or on time-out. A pre-banned account gets no question and no command. A failed unban is recorded and later lifted by the unban check.